When a version file cannot be read for a reason that says nothing about its content, such as running out of descriptors or an I/O error, resolution treats the file as missing. It then silently picks a declaration from a folder further up or the global default, so the wrong runtime version gets used. The failure should surface as an error that names the file. A file that is really absent, or that the user may not read, should still count as absent. The launcher's cache also must never treat a present but unreadable file as unchanged.

Today `read_folder` opens each version file of a folder. When a read fails, the `File` entry keeps no `read` unless the error lands in the branch that records a "skipped:" warning. `own_declaration` then just moves past a file without `read`. `settle_folder` inherits the parent's nearest declaration whenever the folder has none of its own, and `find` returns nullopt when the chain ends empty. So an EMFILE or EIO on a nearer file looks exactly like "no file here". The walk goes on upward, and the caller falls back to the global default. That is the silent misresolution I need to stop.

I will split read failures into two groups. The first group counts as absent: ENOENT, ENOTDIR, EISDIR, ELOOP, ENAMETOOLONG, ENXIO, ENODEV, EACCES and EPERM. In those cases nothing is there, nothing there is a file, or the user is not allowed to read it. Every other errno leaves the file unknown. For those I store the errno on the `File` as `failure`. I keep it as a plain int instead of a full error, so a folder with few version files stays cheap. I considered making every failure fatal, but a permission-denied file in some ancestor folder would then break resolution for everything below it, which is too harsh. Treating everything as absent is the current bug.

In `own_declaration`, a file with a failure now ends the search in probing order, just as a declaration would, and it returns a `Nearest` marked `unread`. The warning flag is still set before that check. A file that is earlier in the kind's probing order and declares the kind still wins. In `settle_folder` the test for inheriting the parent has to become "no nearest folder" instead of "no declaration". Otherwise an unread nearest would be replaced by the parent's answer and the fix would do nothing. `find` then returns `Result<optional<Found>>`, and when the nearest is unread it fails with `io_error_at` on the file's path. The failure stays in the cache, so every walk that reaches that file fails for as long as the cache lives, and I document this in the header.

`look` needs a separate fix. For a file that was not read and is not known to be missing, it stats the file. If the stat succeeds, it reports the file as seen, and the launcher probably stamps it as if its content had been taken into account. I will return a new per-file record holding the seen state plus an `unread` flag. The flag is set only when the stat shows a regular file, since only a regular file has content a read would have used. A directory in that slot stays plain "seen". `look` also fails outright when a file carries a failure.

Callers must follow. `find_declaration` propagates the error and only falls back to `default_declaration` on a real "none". `walk_stamps` propagates errors from `look` and stamps an unread file with size `k_shim_db_unread_size`, so the launcher never matches it as unchanged. `build_shim_entry` and any other caller of `find` or `look` probably need to carry the `Result` as well, and I still need to check them.

Tests should pin down these cases. An EIO-like failure on a nearer file makes `find` fail and name that file, instead of returning a parent's declaration. EACCES on the same file lets the parent's declaration through. A declaring file that comes earlier in probing order in the same folder still resolves. A repeated walk through the same cache fails again. `look` on a present, unreadable regular file reports it as unread, while a directory in that slot does not.